Game actions on the table (a flight, a pause, a sound played to its end) should block until they finish, because the rules rely on that. Today the table flow returns at once and a separate step player replays what it showed. Once actions block, the screen can deliver a click, a key, a button press, a timer tick or a peer's message while a card is still in the air. Such an event must never run inside the action that is playing. It should wait and be handled after that action ends, in the order it arrived.

Right now the flow never waits. Each action runs to its end at once and hands what it shows to the screen as steps. The window's step player plays those steps later at its own pace, and the window holds incoming inputs in its own queue until the steps are over. The window hook for a card click still posts to the view's steps, and the flow is built on a played-table wrapper rather than the view itself. I want the flow back in the blocking style, so that a flight returns only when it has landed. That brings back a problem the step player used to hide: a click or a network message can arrive during the flight and call back into the flow in the middle of an action.

I'll put the guard in the flow itself rather than in the window. Events reach the flow from several places: the card click, the buttons, the main timer and the peer's protocol layer. A window-only queue would miss the peer and the other paths. The flow gets a running flag and a deque of pending events. Each public entry point (StartGame, StartDeal, ReceiveDeal, the two buttons, ClickOwnCard, CollectTrick, PeerOpensPlay and the others) either runs its work at once or, while another action runs, appends it to the queue. After the first event finishes, the queue is worked off in arrival order under the same flag. Events that arrive while a queued event runs are therefore also handled in order.

The bodies move into private Do* functions, and internal calls must use those. If StartGame called the public StartDeal, that call would queue behind StartGame itself and run out of order. I'll check the .cpp for every place that calls a public entry from inside an action.

Return values need care. A queued click can't say what it did yet, so ClickResult gains Queued. A queued button press reports true, since whether the button was enabled is only known when the press is handled. ComputerTick works differently: a tick that arrives while busy is dropped rather than queued, and ComputerMove returns 0. The timer fires again anyway. Queuing ticks would pile up computer moves that later fire back to back against a state they were not meant for. I'll also expose busy() so the window can tell.

If an action throws, the flag must still come down, or the flow stays deaf for good. A small RAII guard resets running_ and clears the pending queue. Dropping what was queued behind a failed action seems more honest than replaying inputs against a half-finished state.

The window changes with this. The click hook calls the flow directly instead of posting to the step player. The flow is built on the view rather than the played-table wrapper. The timer's comment about the step player needs rewriting. The test that used a stepped-flight screen becomes one whose first FlyCard delivers events. While the computer's card flies, the test clicks a card, presses "Ok", ticks the timer and injects the peer's "xslt". It should show that the click and the press report Queued and true, that the tick is dropped, and that nothing changes until the computer's move ends. After that, the click plays, "Ok" collects, and the rest follow in order.